Opening a screen file that is missing, empty, a directory or a pipe should fail with an error that names the file and says why, and should leave the picture, the screen mode and the open file names exactly as they were. This applies both to opening by name and to opening into a chosen slot. Also, when a screen-mode change reloads an earlier file that has since been deleted, the new file should still open. Only afterwards should the vanished file be reported.

Today openByName picks the slot and mode from the name, and for a VRAM0 file with a mode it calls selectScreenMode before anything checks the new file. So a bad name can switch the mode and reload the old files before failing. openInto sets hasPicture_ and the palette source before reading as well. I want a check up front that opens the file with InputFile and rejects zero size, throwing FileError with the name and an "is empty" message. I expect InputFile itself to reject missing and non-regular files with the name and a reason. Whether it does this without blocking on a FIFO still needs a look. I call the check at the top of openByName, before the mode change, and in openInto after the slot filter, so direct opens into VRAM1 are covered too.

The reload is a separate failure. If selectScreenMode throws because an old file vanished, the user's new file should not be lost. I catch the FileError, keep a copy in a std::optional, run openInto, then throw a ReloadError carrying the vanished file's name and message. ReloadError probably needs to exist as a FileError subtype. Tests should cover missing, empty, directory and FIFO cases through both entry points, checking the name, the reason text and unchanged state. They should also unlink a loaded SC7, open an SC5, and expect the ReloadError with mode 5 and the new data in VRAM.